When a dataset's stored chunks cannot be decoded by its filters, the MalformedFile error says only that H5Dread failed. It should instead name the chunk at fault by its first position, for example "the chunk at [0]". Then a damaged file can be located and diagnosed.

Today `collect_frame` marks each error-stack frame that lies in the library's own class with major number `H5E_PLINE`. `fail_from_stack` then sets `filter_failed` on the thrown `Failure` if any frame carries that mark. The dataset reader probably turns that flag into the MalformedFile text "holds chunks that its filters cannot decode", followed by the front frame's message, which is "H5Dread(): …". So the user learns that some chunk is bad but not which one. Whether the flag is set also rests on how the library happens to lay out its stack.

I'd rather have the reader decode the dataset chunk by chunk, so it knows the position of the chunk that fails and can say so. That makes the pipeline flag on `Frame` and `Failure` dead weight, so both go. The `file_changed` mark is untouched and still comes from the stack, and callers that set `filter_failed` still need checking.

Tests need chunks stored with bad bytes, and chunks where a mask bit leaves a filter out. The `failure_text` helper moves into the shared testing header so other suites can check the message. One test should pin the "the chunk at [0]: " prefix.